When a batch is paused with Ctrl-Z and resumed with fg, the JSON-lines progress report says nothing about it. A machine reading it cannot tell a pause from a stall. Its timestamps also come from the wall clock rather than the batch clock, which stands still while paused. Pause and resume should each be reported once in the JSON lines, and the report's times should follow the batch clock.

Today TerminalFace::BatchPaused only prints "reelsmith-cli: paused (fg goes on)" or "reelsmith-cli: going on" to standard error. The JSON report never hears of it. SetProgress also stamps each progress line with JsonLinesReport::Clock::now(), which is the real clock, while m_progress.Figures uses Now(), the batch clock that stops during a pause. So the report's times and its figures disagree after a pause. I'll have BatchPaused call m_pReport->Paused under m_lock, skipping it when silent, as the other report calls do. I'll also add a ReportNow helper that turns Now() into the report clock's time_point. SetProgress and BeginProgress will pass it instead of reading the wall clock, and RowStart needs that extra argument, so the report's signatures change too. The Paused event itself probably still needs adding to the report.

In the CLI process test for Ctrl-Z, I'll run with --progress=jsonl and check that exactly one {"event":"paused"} line and one {"event":"resumed"} line appear. waitForProgress must still mean the converter is running. It should key on the human percent on standard error, not the first JSON progress line, which comes at row start before the converter begins. In PauseTest, I'll read the batch clock at the same moment as the wall clock so the later checks don't skew the comparison.